The app's suspend and resume handlers each carry their own copy of two behaviours. One releases held virtual buttons, the on-screen keyboard and iCade mode. The other opens the pause menu when a puzzle is in progress. The copies can drift apart, so a fix made in one handler can be missed in the other. I want each behaviour defined once and shared by both handlers, with no visible change for players.

Right now `p_OnSuspend` turns off the game's virtual keyboard when `vex_app__game` exists, sets `vex_Tilemarch_iCadeControls` to 0 and zeroes `m_vButtons[0..18]`. It then pauses when `m_state >= 10`: `m_paused` and `m_pauseDir` go to 1 and `m_pauseSlide` to half of `vex_Tilemarch_jscrh`. Otherwise it clears all three. After that it drops the update rate to 5 and saves. `p_OnResume` repeats the same pause block, raises the rate to 60 and then repeats the control release. The two copies are identical today, and I want to keep them that way.

I'll move each block into its own private member function on `c_MyApp` and declare both next to the other private helpers. I'm not folding suspend and resume into one routine, because they really differ. Suspend uses rate 5 and saves; resume uses rate 60. The order differs too: suspend releases controls before pausing, while resume pauses first and releases last. I'll keep each handler's order exactly as it is, even though the two steps probably don't interact. A short comment on each helper will say why it exists: held buttons would otherwise stay down, and a player returning to a puzzle should find it already paused.

A test should suspend and then resume both in a puzzle (`m_state >= 10`) and outside one. It should check the pause fields, that all nineteen buttons are cleared, that iCade mode is off, the rate after each call, and that the save happens on suspend only.